The viewer has no help text. Today `kavviewer --help` or `-h` does nothing special: the program goes on to look for a show, opens a window or fails for lack of a display, and it never says which switches exist. A user who wants to know how to start it must read the source.

Asking for help should print a usage summary on standard output and exit with status 0, even with no display and whatever other switches are given. The summary should cover where the show comes from, the start position, how it is shown, screen-saver use, logging, and the exit statuses.

RunKavViewer starts by setting SDL's no-signal-handlers hint and installing the close-signal handlers, and after that it goes on to find and play a show. Nothing in that path checks for a help request. So "--help" is either ignored by the switch parser or taken as something else, and the run ends in a window, a "no display" failure, or a failure to find a show. None of these tells the user anything about the switches. The help check has to come before any of that setup. That way it works without a display and leaves signals and SDL untouched.

The file already has HasSwitch, which goes through CommandSwitches(). I won't use it here. That parser treats one-dash names like -exename as switches that take a value, and I am not sure it keeps a two-dash "--help" as a word it can find. Rather than depend on its rules, I'll walk win::GetCommandLineArgs() directly from index 1, skipping the program name, and compare each word with u"--help" and u"-h". This also means "-h" counts anywhere among the arguments, even after "-exename nowhere.kvshow". That matters because a user often adds -h to a command that already fails. One catch: a word that is really a switch's value and happens to equal "-h" would also trigger help. That is unlikely, and I accept it.

The usage text is a single constant, and fputs writes it to stdout. The exit status reflects whether fflush succeeds, so output sent to a closed pipe exits with 1 instead of pretending it worked. I need <vector> for the argument list. The text has to match the real behaviour and not a wish list:
- the embedded show, packed with kvpack pack --prefix kavviewer, or else a .kvshow file beside the program named after it;
- -exename, -filename, -slide (counting from 1) and -time in milliseconds;
- -cover, -display, -resize, -desktopalign and -noicc;
- /s for screen-saver play, where a player named .scr needs /s and runs one instance at a time;
- -startup HANDLE;
- -log and -filelog;
- the exit statuses: 0 when the show ends or is closed, 1 when no show can be played or there is no display, and 130 for SIGINT.
I should check each of these claims against the code that implements it.

The test should run the player with DISPLAY and WAYLAND_DISPLAY unset and stderr discarded. It should do this once with "--help" and once with "-h" after other switches. Both runs must exit with status 0, and stdout must contain "Usage: kavviewer" and name every way to start the viewer: .kvshow, --prefix, -exename, -filename, -slide, -time, -cover, /s, -startup and -log. That pins both the early exit and the content of the text.